The chart-file search reads every folder on the source disk twice. One read happens during the subfolder walk. The second happens when the folder is searched for chart files, and the companion lookup may read it again. On a large disk this makes the search slow. Each folder should be listed only once per search, and the files found should stay the same.

Today CollectSubfolders calls util::AddSubfolderNames on each folder, breadth first. That call already enumerates every entry but keeps only the directories. SearchChartFiles then calls search::AppendMatchingFiles for each collected folder, and that call runs util::ListFiles over the same folder again. FilterChartFiles probably lists folders once more when it looks for companions. I want the walk to keep the non-directory names it already sees, keyed by the folder's string exactly as it appears in the list. The search then matches masks against those names, and the filter can use them as well. Both take an optional map pointer, so other callers can go on passing nothing. I prefer this to a general cache because the walk already holds the data.

Because the list grows while it is walked, I have to copy list[i] before passing it in. The key must equal the string later read from SearchFolders, since a mismatch would quietly fall back to a fresh read. Folders longer than kListablePathLength are not walked, so they still go through AppendMatchingFiles. The map also needs clearing at the start of each walk. A test should check that the found files and their order are the same whether a folder's names come from the walk or from a fresh listing. It should also cover mixed-case names against the masks, since the matching now folds case once per name.